The sentence road has a fixed shape today. Each kind of output has its own setter, there is a single serial, TCP and standard-output slot, and UDP is a list. The report on a delivery has one differently shaped field per kind. As a result, the feeder, the fault layer, their tests and anything that reports on a run all have to know every kind by name. Outputs should instead be given in any order, each handled the same way, and the delivery result should be a uniform per-output record naming each one.

Right now Outlets, and FaultLayer on top of it, take their outputs through set_serial, set_tcp, add_udp and set_stdout. The Delivery they return is a struct with optional serial, tcp and stdout reports plus a vector of UdpReport, each with its own fields. Serial is measured by taken against size, TCP by connected and reached, UDP by an error, and stdout by written and queue_full. The fixed order of serial, TCP, UDP, stdout lives in the class rather than with the caller, and every consumer has to branch on the kind.

I'm making each output an Outlet with a name, a kind and a send that returns a common Report. The road then holds a list of outlets. SerialOutlet and TcpOutlet wrap a TZComm and a TServerSocket without owning them, so those must outlive the wrappers. UdpOutlet becomes an Outlet itself. Stdout is added by reference because the Feeder keeps it and connects its write_failed signal. One add overloaded for an owned pointer and a borrowed reference fits better than keeping per-kind setters over a list. Delivery order becomes the order of the add calls. The serial name has to read the port at send time, because the panel's Config may change it.

Every caller switches to add. That means the Feeder's open_* functions, the fault-layer tests here, which wrap server.server.get() in a TcpOutlet and pass *out.outlet() for stdout, and the outlets tests. The stdout-drop notice should check the generic dropped flag in place of queue_full. The tests should pin down that a delivery has one entry per outlet, in add order, with the expected names and kinds, and that closed outlets are skipped. The fault-layer output should stay the same for a given seed.